The CW decoder's hot paths are being made faster: the speed estimator's trials, the envelope averaging, the segment-length priors, the signal finder's key-down level and the ring buffer. Speed is no use if the answers drift, so each faster path needs tests showing it gives exactly what the plain computation gives. That means bit-for-bit where the arithmetic allows it, and no length dropped from the priors that should have been kept. A fast, deep fade whose dots sit one element apart should still give one fitted peak per dot.

Several speedups are landing together, and most of them replace a per-sample or per-trial computation with one that is cheaper but meant to agree exactly. The speed estimator now limits the samples once per estimate rather than once in every trial. It keeps one trial's listener and timing tracker from trial to trial instead of building a new one each time. The tracker's history holds the longest dash at the slowest speed, which is too much to clear for every trial. The existing test that reuses an estimator across samples, limits and readings already compares it against a fresh one. I only need its comment to say that the kept tracker, like the kept envelope, must leak nothing into the next trial or estimate.

For the envelope, averaging a whole stretch at once must match pushing the same samples through a fresh EnvelopeDetector, and it must match to the bit, not within a tolerance. The running sum is rebuilt from time to time, so the order of additions matters. I will build a stretch long enough for two rebuilds, 140000 samples. I will put rare bursts of 1e12 in it, at every multiple of 4099 and at 65530 and 131060, near where the rebuilds should fall. Such bursts leave rounding in the sum after they pass, so any different order of summation would show up with ASSERT_EQ. I will cover lengths 1, 37 and 300, both magnitude and in-phase averaging, and compare against Push and PushAverage respectively.

The length priors get a floor so that lengths far below it skip their exponentials. The risk is a cut that is too eager. My test is a SegmentLengthPriors with the floor set beside one with a floor of -1e6, stepping blocksPerUnit finely from 1.5 towards 16 so that some lengths land just either side of -6 and of -14. For dots, dashes, element gaps and character gaps, every entry above the floor must equal the open one, and every other entry must be -HUGE_VAL. I will also count kept and dropped finite entries, requiring more than 1000 of each, so that the test cannot pass vacuously.

HeldLevelSwing's fade fit has a case that the existing "ragged fast fade" tests do not isolate. Dots one element apart give matched-envelope peaks about two elements apart, and a peak finder tuned for coarser spacing could merge them. I will key twelve runs of five dots (an H and a dot) between character gaps, fading 20 dB at 2 Hz in little noise. That should give 59 peaks, one for each dot except the first, which tops out before the averaging length fills. The first fitted peak should then lie beyond two units.

The ring buffer gains a Reserve that takes the whole capacity's memory up front. Reserving must not change the values kept by age. I will add the 'r' op to the table-driven test and three cases built on it. One reserves on an empty buffer and then wraps. One reserves part-filled and then bulk-pushes. One reserves and then works both ends as a deque.

Other pieces have their own tests elsewhere. These include the runs-only tracker compared with a full non-adapting one, and probably the signal finder's incremental key-down level. I should still check that the existing signal-finder tests cover the oldest value leaving while it was the highest.